The describe-and-find panel builds its results area by hand as a stacked widget, with its own spinner row and a switch that picks a page for each search state. Other scan screens do the same thing their own way. The panel should use the same shared idle, busy, empty, done and failed presentation as those screens, so the look and behaviour match.

Today DescribeFindPanel keeps m_results as a QStackedWidget. The constructor adds an idle widget and then builds a searching page by hand, with nested layouts, a QKSpinner, a secondary callout label and 8‑pixel vertical margins. After that it adds the empty label, the scroll list and the failed page in that order. syncState maps each StateKind onto setCurrentWidget with a switch. Other screens such as the duplicate finder seem to be moving to a ui-kit scan-state page holder, so this panel would be the odd one out if it stayed as it is.

In the header I change m_results to the ui-kit scan-state page type. I drop the QKSpinner and QStackedWidget forward declarations, since the busy page now owns the spinner. In the source I register each page under its phase. The searching page becomes a shared busy page with the label beside the spinner, aligned to the top and keeping the same margins. syncState then maps the state onto a phase. One thing has to survive the move: a Done search with no results still shows the empty page, but a partial search must never claim that nothing matched. A test should check that the right page is current for each state, and that this partial Done case is handled correctly.